After a program change, a dump, or a turn of the synth's own knob, the synth's edit buffer holds new values. If the editor or host then sends a parameter value equal to the last one sent, nothing reaches the synth, so the synth and the editor disagree. Every send after the edit buffer is replaced must actually go out. VST2 program selections and host controllers should also take the usual paths to the host and the synth.

The state remembers the last NRPN it sent in lastNrpnMsb and lastNrpnLsb so that repeats can be skipped. That memory is never cleared when the synth's values change without us. Each replacement of the edit buffer goes through postEvent with editBufferChanged, so I clear the memory there, under the lock, before the early return for no listeners. Otherwise a headless instance would keep the stale memory. I don't use resetNrpnMemory, because that also drops the selected parameter and forces a complete resend each time. Clearing only the sent value, by setting both halves to -1, keeps the parameter selection and still lets the next value through even when it equals the old one. forgetSentNrpnValue does this and needs a declaration in the header.

Two other paths skip the shared helpers. In selectProgram, the VST2 branch takes the lock itself and adds bank select and program change to portToHost, stamped with the millisecond counter cast to int. I route both through sendToHost so they are queued the same way as the other messages to the host. In handleHostParameter, host controllers call ports->sendController directly. Controllers 6, 38, 98 and 99 change the synth's NRPN selection, so they should go through sendHostController, which probably keeps the NRPN memory in step. Tests should check that a value equal to the last one sent is sent again after an editBufferChanged event, and that VST2 program selection still puts CC 32 and the program change into the host queue.